A batch run can harm files it should never touch. An output name may be one of the sources or the control file, or a link that points somewhere else, and the run writes through it. A file that fails partway still replaces whatever its output name held. The response file can land on an input too. A run with no destination folder is not caught at the start. UTF-16 and UTF-32 sources get edited as if they were plain bytes. What is wanted: every input and every file that is not an intended output stays exactly as it was, byte for byte and with the same permissions. Anything that would overwrite an input is refused before the batch starts. A missing destination is reported as "No Destination Folder".

Today `StartComplaints` is const and only checks four things: an empty script, no sources, the same source and destination folder, and duplicate source names. The only overwrite guard comes later, in `OpenOutputFile`. It hands the open source's identity to the output's `Create`, so an output that is that one source is refused. Nothing compares an output with the other sources or with the control file. `CloseBatchFiles` just calls `m_engine.CloseFiles()`, so a file whose edit failed still leaves its output in place. `WriteResponseFile` creates `ResponsePath()` with no further thought.

I want the main refusal to happen before anything runs, as a start complaint built from the identities of every source and the control file. That means storing the control file's path in `m_strControlFile`. The identities are collected once per start and kept sorted, so that `IsInput` is a cheap lookup. Because of that caching, `StartComplaints` can no longer be const. The existing per-file identity check stays as a last guard. At the same start check I record, for each source, whether its output name already existed. Then `OpenOutputFile` can tell the writer when a name was absent and holds nothing to protect. The output also takes on the source's permissions. At the end of each file the run either puts the output in place or drops it, so a failed file leaves the name as it was. Probably the writer creates the file beside the name and renames it over. `CloseBatchFiles` discards whatever is still open and closes the output folder, so the next run finds its folder afresh.

Edge cases: a link planted at an output name or at the response file's name must be replaced, not followed. A response file that became an input while the batch ran is checked again just before it is written. "-r /dev/stdout" still has to mean the descriptor. A source in UTF-16 or UTF-32 is reported and closed rather than edited. Peeking at its first bytes must not move the progress bar, so `BytesRead` stays silent until the file's step is shown.

Tests: a scene test should snapshot a throwaway folder, run the command-line tool once, and then compare every surviving file's bytes, mode and link target, and every output's expected contents. The dialog's start-complaint test needs "No Destination Folder", listed after the same-folder complaint.